Today, starting tessarvine with addresses while it already runs on the same display opens a second browser with its own window. Instead, the addresses should open as new tabs in the running window, with one new tab when none is given. There should still be a way to ask for a separate browser on purpose.

At present the command-line parser fills a Request with addresses, the problem text and sleepAfterMs, and main always builds a fresh window from it. Because nothing checks for a browser already running, each start gives another window. The hand-over itself goes in main: it works out a socket path from XDG_RUNTIME_DIR and the platform's display name, tries handing the addresses over, and exits when they are taken. It only listens itself when no browser was found. So in the parser I only need to recognise the opt-out. I add --new-instance next to the other options, setting newInstance on the Request. It checks options, so that after "--" the word is taken as an address, like every other option.

The usage text needs to change too. It currently says each address opens a tab of its own, which is true only for the first browser. It should say that while one runs on this display the addresses go to its window, or one new tab without an address, and it should list --new-instance. Tests should pin down that --new-instance sets the flag and that after "--" it stays an address. The benchmark that launches the browser repeatedly needs --new-instance, so its runs are not swallowed by a browser already running on the display.